When the settings file sits on a path too long for the system's file calls, it is not found correctly today. It should be found by its short form, and when it has none it should not be read at all. The user should be told the path is too long, rather than another file's name being used.

Today FindSettingsFile walks its candidates (the name as given, then the name under the program folder) and hands each one straight to StartupServices.IsUsableFile. On an over-long path that check probably fails or reaches the wrong file, so nothing explains why the settings went unused. I will first ask the system services' FittingPath for the form the file calls take. The base version returns the path unchanged. The Win32 version returns the path as given when it fits the file calls, and otherwise the short name when one exists. If no form fits, FittingPath returns false. In that case I show message 632 followed by the full candidate, keep the full name in SettingsFileName, mark SettingsSource as kSettingsSourceOpenFailed so the about box says not found, and stop the search. I do not fall through to the next candidate.

I don't trim the name, because a trimmed name would point at some other file. When a form does fit, I store and load that usable form.

Tests should check three cases: a long path that has a short form loads, one without a short form gives the message and the open-failed state, and an ordinary path behaves as before.